Buffers that a host hands back (return slots and error buffers) are read and released without being checked. A host may hand back an empty buffer with a stray pointer and zero capacity, or a length past its capacity. Today the library either frees memory it does not own or reads past the allocation. Empty buffers should release nothing. Malformed buffers should fail with a clear message that names the method.

Today buffer_release calls std::free on b.data unconditionally, so an empty buffer is only harmless when its pointer is null. A host's empty buffer may carry any pointer with capacity 0, and freeing that corrupts the heap. The fix is to free only when capacity is non-zero, and to say in the header that a capacity-0 buffer owns nothing. Separately, buffer_free and buffer_reserve each repeat the same two checks inline: null data with a non-zero capacity or length, and len above capacity. Host return and error buffers get no check at all before buffer_view reads them. I want one inline noexcept buffer_fault that returns the reason text or null. That way buffer_free and buffer_reserve throw its text unchanged, and the host-call path can also use it to prefix the method name.

buffer_view stays as it is but gets documented as valid only for a fault-free buffer. The callback glue needs to check the error buffer in settle_host_status, and probably the return slot too, before anything is read. Tests should pin two cases. A return buffer whose len is one past its capacity fails with "buffer length exceeds its capacity", prefixed by the host method. An empty return buffer that carries a real pointer with capacity 0 frees nothing. The test can point it at misaligned static storage, since free() would refuse it outright.